The slot-restored fuzz check only reads the Setup menu caption for slot 1 to look for control characters. Other harnesses, such as one that computes a slot's menu name straight from file bytes, cannot use it. The check should take the menu name from its caller, so it works for any slot and any source of the name.

Today RequireSlotRestored takes only the Bench. It checks the port blocks, the voltage, and that the log is clean. It then reads bench.ui.Caption(panel::Ctl::LoadSetup1) and requires that the caption has no control character. That ties the check to slot 1 and to the UI caption. The Programmer is gaining a static SlotMenuName that builds the name from a slot's bytes, and an ApplySetup that restores from bytes without reading the slot file. A harness built on those has a menu name in hand but may never fill in the LoadSetup1 caption.

So I add a menu_name parameter and run HasControlCharacter on it. Every other check stays as it is. The existing harness calls Setup_Click and LoadSetup_Click(1), and it now passes bench.ui.Caption(panel::Ctl::LoadSetup1), so it behaves as before. Other callers, if any, still need a look. A short comment on the parameter says what it means. A test should show that a name containing a control character fails the check whatever slot it came from.